Some mixed terrain cells get the wrong layer masks. When a cell's base texture sits on the c0–c2 diagonal and another texture covers c1 and c3 (corner codes 2, 6, 2, 6), that texture is drawn as two corner masks, 8 and 6. This ignores how the cell is triangulated. For a cell whose terrain_cell_split is 3, the first overlay layer should use the diagonal mask 13, so the blend follows the cell's triangles. A cell split 5 should keep its corner masks. Both cases need regression coverage.

TERRAIN_load_tile_textures builds a layer stack for each mixed cell. The base texture goes in slot 0. Each overlay slot holds a texture/mask code, which comes out as 14 * texture + 3999 + mask, and unused slots are 9999. For the 2, 6, 2, 6 pattern, texture 6 on c1 and c3 probably always splits into its two corner masks, 8 and then 6. That is right for one triangulation and looks wrong for the other. The stack apparently never reads terrain_cell_split.

The narrowest fix is to look at terrain_cell_split only in this diagonal case. When the split is 3, layer 1 uses mask 13 in place of corner mask 8. Layer 2 keeps its corner mask 6, and slot 3 stays 9999. Any other split, such as 5, gets the current corner masks. I don't want to rework the whole decomposition to depend on the split. The cases already covered need to keep their exact slots, including water over water and the custom code 1000 that is never layered. I also need to check that the new branch fires only when the base really lies on c0 and c2 and the other texture fills exactly c1 and c3.

In the existing mixed-cells test I add two cells with the same 2, 6, 2, 6 corners: one at (70, 70) set to split 5 and one at (80, 80) set to split 3. For split 5 I expect the slots {2, 14*6+3999+8, 14*6+3999+6, 9999}. For split 3 I expect {2, 14*6+3999+13, 14*6+3999+6, 9999}. The test still asserts that no alerts are raised, and the earlier expectations stay as they are.